The Dialogs interface still uses cryptic, Delphi-style names: mbYes, mrNo, mtWarning, MyMessageDlg, MyMessageDlgYN, plus SpracheStarten on the translator. Newcomers cannot tell button flags from answers. The names should say what they mean in plain English, and every caller and test should use them consistently.

This test file feeds the fake dialogs answers and checks the buttons of the question it was asked. It uses Dialogs::mrYes and mrNo as the answers for the "zero" and "tableless" cases. It checks that the cautious question about the unrestored backup offered Buttons(mbYes) | mbNo. Those prefixes are short for "message button" and "message result", which a reader has to guess. The interface is being renamed project-wide: answers become AnsweredYes and AnsweredNo, button flags become YesButton and NoButton. Elsewhere the message type and the entry points get renamed too, which means messageBox, askYesNo and WarningMessage.

This is a pure rename. I am not wrapping the values or adding aliases, because keeping the old names would leave two vocabularies side by side. So this file only swaps identifiers. The integer values, the -1 "refused" sentinel, the safeDefault check and the "message" versus "error" kind stay the same. The tests should pass unchanged. Every other user of the Dialogs enums, including the cloud upload and gender tests and the widget dialogs, has to move along with it, or the build breaks.